The export-file format is not its own component. The writer takes the app's `Material` type directly in its block structure. The inspector has its own separate material and report types in a flat header. Its header numbers are wider than the 32-bit values the file stores.

I want the format (blocks, material records, header, inspection) to live as one self-contained, namespaced unit that all callers share. Writer and reader should then agree on one record type, and the format code should stop depending on application types.

The material-table fuzz target should move onto that shared format API and keep its guarantees unchanged.

Today `CheckRecordsRoundTrip` fills an `ExportBlocks` and assigns the fuzzed `std::vector<Material>` straight into `blocks.materials`. It writes the file and reads it back with `InspectEfmFile`. It then compares each `EfmMaterial` against the original `Material`: description, and bitwise `id`/`ID`, `eps`, `mue` and `rho` through `SameBits`. The format's blocks now carry the format's own material record rather than `Material`. So this target has to convert first, which I do with a `MaterialRecords(materials)` helper. I keep the result in a named local before assigning it to `blocks.materials`, so its lifetime is clearly long enough whatever that field turns out to be. The inspection call and types become `efm::InspectFile`, `efm::Report` and `efm::MaterialRecord`, and the include moves to `efm/inspection.h`.

The checks must stay exactly as strict: report valid, record count preserved, and every field bit-identical. Because `SameBits` uses `memcmp`, the conversion must copy floats without any arithmetic or widening that could alter NaN payloads or signed zeros. I still need to confirm `MaterialRecords` does a plain copy.

Elsewhere, the inspect command, the export fuzz target, the demo round-trip and the CLI helper move to the same names. Their header expectations switch to 32-bit numbers. Those callers probably need further review.